The MifLayer constructor's member initializer list puts everything from projection_ through mid_ on one very long line. That line runs past the project's usual line width, so it is hard to read and review. The initializers should be wrapped to fit, with no change in behaviour.

Today the initializer list of the MifLayer constructor crams projection_, lambert_, mif_ and mid_ onto one line. The line overruns the width the rest of the file keeps to, and it makes side-by-side review awkward. The fix is purely about layout. I break the line after the mif_ initializer and move mid_ onto its own continuation line, indented to match the other continuation lines. The first line, with StagedLayer, columns_ and brush_, stays as it is.

I keep the order of the initializers exactly as it is now. The project probably declares members in this order, and reordering could trigger warnings, though it would not change which staged file gets created first. Only whitespace changes, so nothing in the generated .MIF or .MID output moves and no test needs to pin anything new. The existing layer tests should simply keep passing. The constructor body with WriteMifHeader stays untouched.